The game reads its table counts from the settings file at start-up (ground cells, shelves, industries, walls, doors, goods themes, goods, faces) and trusts whatever numbers it finds. A damaged file can hold a negative count, or a goods theme or goods count larger than the goods tables can hold, and start-up then goes on with it. Such counts should be brought into range instead: never below zero, and goods counts no higher than their tables allow. Each correction should leave a log line naming the file, the key, the bad value and the value used, so a broken install can be diagnosed.

Today `loadIniCounts` walks a small table of key names and field pointers and calls `pIni->GetValue` for each one, writing straight into members such as `m_nShelfCount`, `m_nGoodsThemeCount` and `m_nGoodsCount`. Nothing checks the result. A count is used later to size and walk tables, so a negative shelf count or a theme count in the hundred-thousands is a problem for the rest of start-up. The goods theme and goods tables have fixed bounds, `MAX_GOODS_THEMES` and `MAX_GOODS` from the goods catalogue header, and the kernel should never be told to go past them.

I could fail start-up on a bad count, but `SystemSettings::load` already takes the other line: values the game never stores itself are clamped with `clampSetting` and logged, so one damaged value does not stop the game. I want the same behaviour and the same log wording here, "%s: %s %d is out of range; %d is used". I cannot call that helper directly, though. It sits in an anonymous namespace in another file and always names `SETTINGS_FILE`, whereas here the file is `pszFileName`. So I give each table entry a third field, its highest allowed value. Entries with no natural bound get `std::numeric_limits<std::int32_t>::max()`, which I name `ANY`. The two goods entries get `MAX_GOODS_THEMES` and `MAX_GOODS`. After each `GetValue` I `std::clamp` to zero and that bound, and only if the value moved do I log it and write it back. That keeps a good file silent.

Edge cases are simple. If a key is missing, the field keeps its existing default. Clamping that default changes nothing as long as the defaults are in range, which they should be. `std::clamp` needs its low bound no higher than its high bound, and zero against a positive maximum is fine. The clamp only runs on the branch where the file loaded, so the "Initail Error!!" path is unchanged.

While in this file I also tidy three related things. The message-box strings come from `kernel/kernel_texts.h` today. I write them inline through `big5Text` from `platform/big5.h`, as the display set-up file is also doing, and drop that include. `MAIN_DATA_BANK` moves out of this file's anonymous namespace into the kernel header, because the entry loaders there will now log unreadable entries with the bank name. Finally, the money digits in `m_pNumberDisplay` are read before `chooseScreenFormat` has settled the pixel format, so right after the format is chosen I call `adaptToScreen` on it, if it exists. I also need `<algorithm>`, `<limits>` and `platform/log.h`.

The test should write a real settings file with two counts corrupted. The file is a pair count followed by (key index, value) pairs, so I patch key 1, the shelf count, to -3, and key 5, the theme count, to 100000. Then I call `loadIniCounts` on it directly rather than a full start-up, since a full start-up would go on to load the maximum number of themes. It should check that loading still succeeds, that the shelf count becomes 0 and the theme count becomes `MAX_GOODS_THEMES`, and that stderr holds both log lines with the bad and the used values. For the theme count the used value is 255.

It is also worth keeping the existing test that the default counts stand without the settings library, so the clamping is shown not to disturb defaults.